Every guarded check in the CPU test exports sets up the fault backstop from scratch. It installs and later restores the SIGFPE and SIGILL handlers, unblocks and restores the signal mask, and saves the mask again at the jump point. An export runs many checks, so it pays these system calls over and over. Installing and removing process-wide handlers per check is also fragile when several threads run checks at the same time. I want the backstop set up once for a whole export call, with nesting allowed. Every fault must still be caught, and the caller's handlers and mask must come back afterwards.

Today runWithFaultBackstop does everything per call. It saves the x87 and SSE control words and installs onProcessorFault for SIGFPE and SIGILL with SA_SIGINFO, keeping the previous actions in locals. It unblocks both signals, then uses sigsetjmp with mask saving so the siglongjmp out of the handler also restores the mask. Afterwards it puts back the mask and both actions. That is four sigaction calls, two pthread_sigmask calls and a mask save in sigsetjmp for every check. An export that loops over many operations repeats all of it.

I'll split the setup out into an RAII scope that an export holds for its whole body, and leave runWithFaultBackstop as a thin jump target. The scope keeps a thread-local depth, so only the outermost one on a thread saves the FPU control words and the previous mask. Inner ones just count. The handlers are process-wide, so I count active scopes across threads under a mutex. The first scope installs the handlers and keeps the previous actions in globals, and the last one restores them. This also stops one thread from restoring old handlers while another thread is still inside a check, which the per-call locals allow. runWithFaultBackstop checks the depth: inside a scope it just runs the check, and on its own it opens a temporary scope, so existing callers keep working.

The main subtlety is the mask. Dropping the mask save from sigsetjmp is the point, because saving it costs a system call per check. But without it, siglongjmp leaves the mask as the handler had it. By default the kernel blocks the signal being handled, so after the first fault the next SIGFPE or SIGILL would arrive blocked. A blocked synchronous signal kills the process. Adding SA_NODEFER keeps the signal unblocked while the handler runs, so jumping out leaves nothing to undo. I prefer that over re-unblocking after each fault, which would bring back a system call on the fault path and be easy to forget.

On a fault the check now restores the control words saved when the outermost scope began, not ones saved just before that check. The kernels leave the control words as they found them, so the scope-start values are the right ones to return to, and this saves a read per check. Nesting of landing pads still works through the saved outer pointer. The thread-local tLanding is restored on both the completed and the faulted path. A fault on a thread that holds no landing pad still falls through to the default action, as before.

Other code has to change too. runTestExport should hold a scope around its whole body so every check it makes shares one setup. HVX_CPUTestSSSE3Ops does not go through runTestExport and needs its own scope. Anything else that calls runWithFaultBackstop in a loop probably wants a scope too, which needs a look across the project. The destructor restores the mask before taking the lock, and restores the actions in reverse order of install.

The test should open one scope and run several rounds, each with a ud2, an integer divide by zero and a harmless kernel. Faults back to back must all come back as Faulted, which is what catches the SA_NODEFER mistake. The harmless kernel must complete and run exactly once. Export calls inside the same scope should report the divide-by-zero error code and then pass. After the scope ends, the SIGFPE and SIGILL actions and their mask bits must match what they were before.